Typing a value such as "nan", "inf", "1e999", or a number that its unit pushes past float range (a huge count of seconds for attack) into a parameter's text field should be refused. Today the parsers pass the non-finite result on. The framework then clamps an infinity to one end of the range and takes it, so a stray typed text can jump a parameter to its minimum or maximum. Every text-to-value parser for the continuous parameters should answer "no value" for such texts. Ordinary finite texts, including unparseable ones, should read as they do now.

Every parser in the value-text table ends in juce::String::getFloatValue. number returns it directly, and offOr does too when the text is not "Off". The cell parser divides it by 100, and the headroom parser reads it after the last '='. attackFromText and releaseFromText scale it by the time unit. None of them checks the result. getFloatValue can produce NaN or ±infinity from texts like "nan", "inf", "Infinity" or "1e999". A finite but huge value can also overflow when the unit scales it, as with attack given in seconds and multiplied by 1000. An infinity then gets clamped into range by the framework and accepted as the range's end. That is the real harm.

The callers (the VST3 wrapper, the CLAP bridge and the value bubble's type-in) already treat NaN as "no value". So the cleanest signal is for every parser to map any non-finite result to a quiet NaN. I'll add one small helper, refusedUnlessFinite, which returns the value when std::isfinite holds and quiet_NaN otherwise. I'll declare it in the header next to the other formatting helpers, with a comment stating the contract, and the file needs <limits>.

The check has to run after scaling, not on the raw read. That way "1 followed by 36 zeros s" for attack is refused even though the raw number fits in a float. In attackFromText and releaseFromText I'll wrap each return in the switch and the fallthrough. That includes release's bare-number rule, which reads values above 10 as milliseconds. The cell lambda gets the check after its division by 100. The offOr lambda and the headroom lambda should go through number instead of calling getFloatValue themselves, so they pick up the refusal with no duplicated check. Passing NaN through the check just gives NaN again, which is fine.

I don't want to clamp the value myself, and I don't want to return some default such as 0. A default would silently set the parameter, which is exactly what I'm trying to stop. Refusing keeps the current value. Texts with no number at all still give getFloatValue's 0, which is finite, so that behaviour stays the same.

A test should run over all the float parameter ids and check these texts come back as NaN: "nan", "NaN", "-nan", " nan dB", "inf", "-inf", "+INF", "Infinity", "1e999", "-1e999" and "1e39". The same loop should check that "1e30" and "no number" stay finite. It should also cover headroom's "0 dBFS = inf", plus the unit-overflow case for attack in seconds. That case must be written without an exponent, because the unit reading would take an "e" as part of the unit. The neighbouring finite case, 1e30 seconds read as 1e33 ms, should still parse.

Unit tests don't show what a real host does with a refused text. JUCE's own hosting answers a refused text with its own reading, so it can't show this either. The test host needs a mode that reaches the edit controller through Steinberg's interfaces alone. For each continuous parameter it would call getParamValueByString with the probe texts, and report what setParamNormalized does with NaN and the infinities. The JSON output needs named NaN and infinity values, since JSON has no literals for them.